The `--param NAME=VALUE` / `INDEX=VALUE` parsing is only reachable through the whole command-line parser, so its edge cases cannot be tested directly. It should be callable from outside this file with the same behaviour and error messages, so those cases can be pinned down in tests.

Today `parseParameterSetting` sits inside the anonymous namespace. It splits the text at the last '=' with `rfind`, rejects input with no '=' or with '=' at position 0 using the message ": expected NAME=VALUE or INDEX=VALUE", and passes the right-hand side to `parseNormalizedValue` with the "--param ..." context. Because of internal linkage, nothing outside this translation unit can call it. I want to move the function, unchanged, below the namespace's closing brace so it gets external linkage. It still calls `parseNormalizedValue`, which stays in the anonymous namespace; that works because the function is defined in the same file after that helper.

The other approach would be exporting `parseNormalizedValue` as well, but the parameter-level function is the unit worth testing. A declaration probably needs to go into the matching header, and I need to check there is no name clash elsewhere. Tests should cover "name=0.5", "=0.5", a string with no '=', "a=b=0.3" (which splits at the last '='), and an out-of-range value.